The C++ sources no longer match the project's formatter settings. Line wrapping is done by hand and varies from place to place. Some short functions are split across several lines while others run past the column limit. Nested ternaries sit on a single long line. Case labels and small if bodies are bunched together in ways the formatter would not produce. I want the headless backend, and the other sources, to come out exactly as the formatter would leave them. That way formatting checks pass and later diffs show only real changes. Behaviour must not change.

Nothing in this backend is functionally wrong. The problem is only that its layout drifts from the formatter's style. The constructor's member initialiser list is broken onto a second line even though it fits on one at the current width. The same goes for the body of `CreateHeadlessBackend`, which is wrapped. `MovePointer`, on the other hand, is a one-liner that runs past the limit. In `Pointer`, the chain of ternaries that maps `TMouseButton` to a `TShiftStateItem` is one long line. The formatter wants each arm on its own line, with the `?` operators aligned. The most likely cause is that the code was written or edited without running the formatter after its column setting was widened.

Fixing these by hand is possible, but I would rather run the formatter over every source file. That makes the result reproducible and removes any argument over individual line breaks. The same pass also touches the SDL2 backend, the control message dispatch and the form code. There, one-line `case` groups get split into one label per line. Short `case` bodies are pulled onto the label line. Compact `if` bodies with braces are expanded. Long argument lists are rewrapped to the wider width. All of these edits only move whitespace and line breaks, so tokens and semantics stay the same.

The one place that needs a careful look is the nested ternaries. Alignment must not change how they group, and a quick read confirms it does not. The existing tests should keep passing, since nothing they observe can differ. The useful check is running the formatter again in dry-run mode: it should report no further changes on any of these files. It would be worth adding that as a CI step so the style does not drift again.